The command-line tool starts the update script through the same launcher as the window, and that launcher always detaches the script: it ends up as nobody's child, so the tool cannot wait for it or learn its exit status. The tool needs to report whether flashing succeeded. It should be able to keep the script as its own direct child and collect its exit status with waitpid. The script must still run in a session of its own, out of reach of the terminal's hang-ups and signals. The window's detached behaviour must stay as it is.

Today LaunchUpdateScript first checks that the script is readable. It then forks a middle process, which closes the read end of the report pipe and calls setsid. The middle forks a runner that goes into RunScript and then exits at once. The parent reaps the middle with waitpid and reads the runner's id from the pipe, followed by an error number if the script did not start. This double fork is exactly what orphans the script: its real parent exits, so the caller has no child to wait on. That suits the window, but it leaves the command-line tool no way to get an exit status.

I'll add a parameter to the launcher that says who the script's parent should be, and default it to the detached behaviour so the window's call stays as it is. In the child case, the middle process skips the second fork and calls RunScript itself, right after setsid. The script therefore still gets its own session, but it is the caller's direct child. I'd rather do that than have the tool poll an orphan's pid, which only reports liveness, not status. The parent must not reap the middle in that mode, because the middle is now the script. On success the pid that comes back should be waitable by the caller. That probably holds because RunScript writes the id of the process it runs in, but I'll confirm it.

The failure path needs care. If the report says the script did not start, the child has ended on its own. In child mode I reap it there so no zombie is left behind, and I reset the pid to 0 as before. The declaration in the header gains the new parameter with its default. Tests should check three things. Child mode returns a pid whose waitpid status matches the script's exit code. A script that fails to start yields an error, a zero pid, and no leftover zombie. Detached mode still returns only after the middle has exited.